Several sources, this file among them, have drifted from the project's formatting rules. Long expressions run past the configured line length, one include block is out of order, and the HTML style list crams several entries onto each line. That makes the files awkward to read side by side and turns any later run of the formatter into noise inside real changes. I want these files brought into line with the formatter's output, with no change in behaviour: the written workbook, the exported HTML page and every test expectation must stay exactly as they are.

In this file the workbook writer and the HTML writer do their jobs correctly, but a few statements are too long for the project's formatting. These are the column-width update in WriteShownWorkbook, the worksheet_set_column call and the "were not written whole" error return. The QStringList that starts the HTML page also packs several QStringLiteral entries per line in uneven groups. The cause is plain: the code was written or edited without the formatter being applied. The same drift shows in the tests and in the office-launching code, so this is a sweep across files, not a fix to one spot.

I mean to produce exactly what the formatter would produce rather than hand-wrap in my own style. Otherwise the next formatter run undoes my choices and the churn comes back. So the long std::max assignment breaks after the equals sign. The worksheet_set_column arguments re-flow so the width expression and nullptr share the continuation line. The error return puts the .arg call on its own indented line. The HTML header list moves to one literal per line, which also makes the page's head easy to scan.

The main edge is that nothing observable may shift. For the HTML list, the strings and their order must stay identical, because the page is joined from them and a test checks that the page starts with the title line followed by the style tag, separated by CRLF. Reordering or merging two entries would break that. I also keep every string literal whole rather than splitting one across lines. A split literal still concatenates to the same value, but it makes the text harder to search for and compare with the test's expectations. The width arithmetic, the date minimum of 10 plus the padding of 2, and the messages' %1/%2/%3 placeholders all stay untouched.

Elsewhere the same treatment applies to the export tests, the import tests, the office process and lock-holder code, and the about-box test. In the about-box test the ScriptedDialogs include moves after IniFile to restore alphabetical order. A reordered include should be harmless, but if any header there is not self-contained it could surface as a build error, so the build is the check. Any other files the formatter touches in the same pass belong in this change too, so the tree ends up uniformly formatted.

No new test is needed. The existing export tests already fix the start of the HTML head, the row and header counts, the escaping, and the xlsx output's presence and permissions, and they are the proof that behaviour is unchanged. They must pass as before. Running the formatter over the touched files once more should yield no further edits.